The Python docstrings for the scene types (DepthMap, Obstacle, Region, Waypoint and the others) are written as string literals scattered through each binding source file. Some are inline, and some sit in file-local constants, as in the region bindings. This makes them hard to review, keep consistent, or regenerate from the C++ headers, and it clutters the binding code. The docstrings should live in one shared place for the scene bindings. The docs Python users see should stay the same, and the binding code should read cleanly.

Right now init_depth_map_bindings passes raw, multi-line string literals as the class docstring for DepthMap. It does the same for the constructor taking depths, x and y, and for the depths, x, y and max_depth attributes. The obstacle, region and waypoint binding files follow the same pattern. Region is the odd one out: it defines its own constexpr doc constants in an anonymous namespace. The text is duplicated in style but not centralized, so any wording fix or regeneration means touching several binding files.

I'll move every scene docstring into a shared header, scene_docs.hpp, with one namespace per type, such as docs::depth_map, and entries like cls, init, depths, x, y and max_depth. Each binding file then includes that header and refers to the names. I prefer this to copying Region's local-constant approach into every file, because local constants still spread the text around. A single header can also be produced or checked in one go. The pickle lambdas, arguments and the default max_depth of 100 in the constructor stay untouched. Only the doc arguments change.

The main risk is drift in the text while moving it. Escapes like the \u2019 in the Obstacle color doc, the "Parameter ``x``:" formatting, and the newlines have to come across byte for byte, or help() output changes. Every file I touch needs the include, and the old Region constants should be deleted rather than left to shadow anything. A useful test compares __doc__ of DepthMap, its attributes and its constructor, along with the other scene classes, against the expected strings. That pins down the docstring content after the move.